When a scaled value lands exactly halfway between two raw integers, the encoded register image must follow one clear rule: round away from zero, for both positive and negative values and at any scale. A 12.5 must go out as 13 and a -2.5 as -3. Otherwise what reaches the instrument is off by one count.

The value codec turns a float field into big-endian bytes for a scaled type (kScaledU8, kScaledI16, kScaledI24) after multiplying by the row's scale. Only exact halves are in question here. I still need to check which rounding call the encoder uses. If it goes through lrint or nearbyint under the default rounding mode, halves go to the even neighbour: 12.5 becomes 12 and -2.5 becomes -2. Truncation would be worse still. Away from zero is the rule I want, because it treats signs the same way and does not depend on the floating-point environment. If the encoder does not already do this, it should use lround-style rounding rather than rely on the current mode.

The test must use values a float holds exactly: 12.5, 13.5, -12.5, -2.5, and 0.25 or -0.25 at scale 10. That way representation error cannot decide the outcome and only the rounding rule can. I pair an even and an odd lower neighbour (12.5 and 13.5) so that half-to-even cannot pass by luck. Negative cases check the two's-complement bytes in 16 and 24 bits. Each failure message names the value and the scale.